Desktop entries and the environment can name paths that start with ":/". Qt counts those as absolute and reads them from the program's own compiled-in resources. Today an Icon value like ":/icons/mail.png" is accepted and loaded from our resources. An XDG_DATA_HOME or XDG_DATA_DIRS entry of that form is also taken as a real folder. Only paths rooted at the file system's "/" should count, so outside input cannot reach the program's bundled files.

Right now `EnvironmentFolder`, the `Icon` branch of `ParseDesktopEntry`, the HOME fallback and the XDG_DATA_DIRS loop in `ApplicationFolders` all decide "absolute" with `QDir::isAbsolutePath`. Qt treats a ":/..." string as absolute because it names a resource. So a desktop file's `Icon=:/icons/mail.png` survives parsing. An `XDG_DATA_HOME=:/share` becomes a data home with "/applications" appended. The icon code elsewhere uses `QFileInfo(row.Icon).isAbsolute()`, so it would then build a `QIcon` straight from our resources. None of these sources ever means Qt resources. They come from desktop files or the process environment and should mean file system paths only.

My fix is one small helper in the anonymous namespace that checks for a leading '/'. All four call sites use it, so the rule lives in one place. I could strip a leading ':' or special-case the resource prefix, but that only patches one spelling of the problem. Requiring the root slash says exactly what is meant. These values come from a Unix-style environment and desktop files, so a drive-letter form is probably not a concern. For icons, the existing rule stays: an entry with no '/' is still a theme name. A ":/..." value contains a slash and isn't rooted, so it is dropped like a relative path. The icon loader in the other file must use the same leading-'/' test. Otherwise a theme name starting with ':' would still be opened as a resource.

Tests should check three things. An `Icon` of ":/icons/mail.png" yields no icon. An `XDG_DATA_HOME` of ":/share" falls back to HOME's ".local/share". XDG_DATA_DIRS entries like "~/x" and "./y" are skipped, leaving the default folders.